Today a DataType's display text is always built in full, even when an error message will keep only its head. A timezone or a field name can be as long as the input's metadata, so describing such a type costs far more than needed. It should be possible to get just the first N bytes of the display text, identical to the head of the full text, without building the rest.

At present `to_string()` returns each name directly. Struct-like types go through a `field_list` helper that concatenates every field's name and recursive `to_string()`, so a 5000-byte timezone or a 3000-byte child name is fully materialized before any message truncation happens. Name lists in the wrapper are also getting a `keep_bytes` bound tied to MESSAGE_LIMIT, so types need a matching bounded form. I'll add an overload `to_string(size_t keep_bytes)` and keep `to_string()` as `to_string(SIZE_MAX)`.

Rather than truncating at the end, I'll have a private `append_text(out, keep_bytes)` write into one shared string. It returns early once `out` reaches the bound, and it recurses into children with the same buffer. That lets me drop `field_list`. Long parts get cut to what still fits, and short ones may overrun a little, so the outer `to_string` trims to exactly `keep_bytes`. Tests should check every bound from 0 up to one past the length against `substr`, including a nested struct with huge names.